Changing the journal password today runs two separate passes over the whole store, a decipher and then an encipher. If that fails partway, the change just stops. The store should instead be re-keyed in one resumable pass, retried at once on failure and finished at the next start if needed. Saves made while the change waits must not use a key that cannot read every month.

Today ChangeJournalPassword runs store::ChangePassword. That deciphers the store with the old password under one notice box, writes the password file, then enciphers with the new password under a second box. A failure stops the change where it is and names the file, and journal.password follows the password file. The store is re-keyed in two full passes. After a failure, no later step carries the change to its end, so the store can stay half plain.

I want a single resumable re-keying pass with its own progress record, declared in password_change.h, and one notice box. On a store failure I show the file, then try the change to the end once more right away. If it still waits for the next start, no single key reads every month, so journal.password must be empty and saves stay plain; the finishing step enciphers them. The header comment has to say all this. The app failure test should check that journal.password is empty whenever a change still waits. The store tests should recover the way the next start does.